ntbctl is meant to run on Windows as well as Linux, but the `check` command does not fit Windows yet. It opens the port through the Qt serial port class. Its `--port` help and its example both name only a Linux device path such as /dev/ttyUSB0, which tells a Windows user nothing. `check` should open the port through whatever serial port the system build uses. Its port help and example should name a port that makes sense on the platform the program was built for, as the other link commands now do.

Right now the `check` subcommand builds a `QtSerialPort` inside `RunOnLinkThread`, hands it to `ConsoleLink`, and selects `options->port` on it. The `--port` option's text is the literal "Serial port (path, e.g. /dev/ttyUSB0)". The footer example hard-codes `--port /dev/ttyUSB0`. The other link commands are moving to a per-system port type, `SystemSerialPort`, from "system_serial_port.h". They are also moving to a shared help string, `kPortHelp`, and a platform example port, `kExamplePort`: COM3 under _WIN32, /dev/ttyUSB0 otherwise. If `check` is left alone, it is the one command still tied to Qt's port and to Linux-only wording.

So I'll swap the include and the port type, and keep `ConsoleLink`, `SelectPort` and `SetResponseTimeout` as they are. I'll pass `std::string(kPortHelp)` as the option description. I'll build the example line by concatenating `kExamplePort` into the footer text. The footer is one long string literal, so the example has to become a `std::string` concatenation. The lines before it still join into that literal through adjacent-literal joining, not through `+`. I need to check that the first operand ends up a std::string. I'm not adding an `Example()` helper here: the other file's helper sits in an anonymous namespace, and this footer also carries the description and exit codes around the example. I still need to confirm that `kPortHelp` is declared in a header this file already includes. A help test should look for "Example: ntbctl check --port " followed by COM3 on Windows and /dev/ttyUSB0 elsewhere, as the download help test now does.